When the program is told to stop with SIGTERM or SIGHUP, for example at logout, by a session manager or by a plain kill, its temporary "~kt" files stay in the temporary folder. These are the pipeline's scratch file and the PNG or JPEG delivery copies made for mail and the web server. They are only deleted by normal destructors, and those never run when a signal ends the process. Over time the temp folder fills with orphaned image files. A stop request should take these files with it, just as a normal exit does.

Today ScratchFile creates its file from a "~kt" pattern and unlinks it only in its destructor. MakeDeliveryCopy returns a path that the caller owns. On failure it is cleaned up with std::remove, and in the UI the DeliveryCopy wrapper calls QFile::remove in its destructor. The default action of SIGTERM and SIGHUP ends the process without unwinding the stack, so none of this cleanup runs and the files are orphaned. Spreading atexit hooks or more destructors around cannot fix that. What is needed is one registry of live temp file paths, plus signal handlers that unlink everything in it before the process dies.

I am putting that in a small module, phone/temp_file_cleanup.h. It offers RemoveTempFilesOnSignals to install the handlers, AddTempFileToRemove to register a path, and RemoveTempFile to unlink a path and forget it. Every deletion site has to go through RemoveTempFile so the registry never keeps stale paths. That covers the ScratchFile destructor, the failure path in MakeDeliveryCopy and DeliveryCopy in the UI. It also lets RemoveTempFile accept an empty path, so callers can drop their own emptiness checks. ScratchFile registers its path once it exists. The delivery copy presumably registers where its path is made, which still needs a look. The handler must stick to async-signal-safe work, meaning unlink over storage that is already laid out, with no allocation. It should then restore the default action and re-raise, so the exit status still says "killed by that signal". The header comment for MakeDeliveryCopy should tell owners to delete with RemoveTempFile.

The test forks a child with TMPDIR pointed at a fresh directory. The child installs the handlers, makes a scratch file and a delivery copy, reports over a pipe and then pauses. The parent checks that exactly two files exist and sends the signal. It then requires that the child died of that signal and that the directory ends up empty. It does this for both SIGTERM and SIGHUP.